The position we extrapolate for a playing MPRIS player assumes it plays at normal speed. A player running at a different rate, such as 1.5× for podcasts or 0.5× for practice, reports a position that drifts away from our estimate the longer we go without re-reading it. Seek bars and lyric sync then show the wrong place. The extrapolation should follow the player's actual playback rate. States built outside the bridge must keep working, and the change must not alter PlayerState's fields, equality or repr.

Today `make_state` builds a PlayerState and attaches only `_read_at`, the monotonic moment of reading, as an extra attribute. `position_at` takes the reported `player_position`. If the state has a read time and `is_playing` casts to `true`, it adds the plain elapsed wall time since that read and clamps the result to `duration` when the duration is positive. That assumes a rate of 1. `mpris::CurrentTrack` probably already carries a `rate` read from the player; that needs a check, and if it is missing the D-Bus reader has to fetch the Rate property. It also needs a sensible default of 1.0 in case a player doesn't expose Rate.

I'll carry the rate the same way the read time is carried: as an extra attribute, `_rate`, set alongside `_read_at`. I won't add it as a field. A new field would change equality, the repr and the constructor for everyone building a PlayerState by hand. In `position_at` I read `_rate` with a default of 1.0, so a state that has `_read_at` but no rate still advances at normal speed. I then multiply the elapsed time by it. While in that function, I'm replacing the `nb::cast<bool>` on `is_playing` with `PyObject_IsTrue`. That gives Python truthiness for non-bool values such as 0/1 or None, and any exception it raises propagates as `nb::python_error` instead of failing to cast. Elapsed time is still only added when it is positive.

Edge cases: a rate of 0 leaves the position frozen, which is right. A negative rate would move the position backward. Nothing clamps at zero then, only at the duration, so that is worth a look. Tests should pin down three things. A state read at rate 2 advances twice the elapsed time. The clamp to duration still holds under a high rate. A hand-made PlayerState without the extra attributes returns its position unchanged. It is also worth checking that an `is_playing` of 1 counts as playing.